When the account's home folder does not exist (HOME unset, or pointing to a deleted folder), the directory, file and drive list controls fail at construction, which stops the program as it starts. They should open at the filesystem root instead, so the program still starts.

Today all three list widgets take their starting place straight from QDir::homePath(). DirListBox calls setPath with it. FileListBox cleans it into path_. DriveListBox picks the volume of it. When HOME names a folder that is gone, setPath probably goes through the existing-folder check that raises error 76, and that aborts construction. FileListBox and DriveListBox then start from a nonexistent path.

I want one shared place that decides the start folder: the cleaned home path if it is a directory, otherwise QDir::rootPath(). Each constructor uses that one helper, so the three controls cannot drift apart. I prefer this to catching the error in DirListBox alone. The bad path also reaches the file and drive boxes, so guarding only one would leave the others inconsistent. For the test I point HOME at a missing child of a temporary dir and construct all three. I restore HOME right after construction, so the change does not leak into the other tests. Then I check that Path() and Drive() are all "/".